When the ratio benchmark's output is piped or redirected to a file, the console report still comes out with colour escape codes and a per-row layout, which makes logs hard to read and diff. When stdout is not a terminal, the output should be plain tabular text, while interactive runs keep the current look.

RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to print the normal console report, then our throughput as a share of zlib's for each payload. It has no constructor of its own, so the base class is built with its default output options, which probably include colour. Those options do not look at whether stdout is a terminal, so redirected output gets escape sequences. The reporter is our own object, so any auto-detection the library may do for its built-in reporter likely does not reach it.

I will add a constructor that passes OO_Defaults to ConsoleReporter when isatty(1) is true and OO_Tabular otherwise, and include <unistd.h> for isatty. Choosing at construction keeps ReportRuns unchanged. File descriptor 1 is the stream the console report goes to. Tabular mode without colour should also make the ratio lines that follow easier to line up. A test should capture the output through a pipe and check that it has no ESC bytes and is in tabular form.